When the disk stops taking bytes partway while the Kestrel probe copies the board firmware into its folder, the probe should fail with the usual "Unable load BIOS to …" error and leave the folder exactly as it was. Today a cut .BIN or .DSL copy could stay behind and pass for firmware on a later probe, and a copy already there could be overwritten with a partial one. A probe that fails this way must not touch either file. The next probe, once the disk has room, should write both files whole. Both recording engines need this.

The probe writes the firmware copies, FirmwareBase() plus ".BIN" and ".DSL", into the board's folder. It already rewrites a copy whose contents differ. I doubt it checks every stage of those writes. The .DSL is 1024 bytes, which is probably small enough to sit in the file's write buffer, so a refused write likely shows up only when the file is flushed at close. If the code ignores close errors, or writes straight over the target, a full disk can leave a truncated file in place. A later probe would then take it for good firmware.

The fix I want follows the other save paths (chart files, the metafile, the histogram): write to a temporary file beside the target, treat a failed write, flush or close as failure, and only then rename it over the old copy, removing the temporary on any error. Checking only the return of write would miss the buffered case. Deleting a bad copy afterwards would still wipe a copy that was already there. Since each file either replaces the old one whole or changes nothing, neither copy can end up cut.

The test needs a scoped file-size limit, the same mechanism that replaces the hand-written setrlimit and SIGXFSZ code in the document test. With it, the test checks that the probe fails, that the error starts with "Unable load BIOS to ", and that a snapshot of the folder's files matches the one taken before. It covers two starting states: no copies at all, and a leftover .BIN holding "kept" with no .DSL. After the limit is lifted, a fresh probe must succeed and write the .BIN at boardsim::FirmwareBinSize for the board type and the .DSL at 1024 bytes.